The options window is tangled with the clock window. Editing the alarm time, pressing the stopwatch button or closing the window reaches straight into the clock through the global form accessors. The clock, in turn, reads the stopwatch's internal state through a public member. The options header also declares the autostart helper, which is a platform concern. As a result, the options window cannot be built or tested without the clock, and the two cannot change independently. The options window should tell the clock what happened instead of driving it. Alarm arming and the stopwatch must keep behaving exactly as they do now.

Today `Opti` knows `frmClock` directly. `txtAlarmTime.Change` calls `Forms::Clock().ArmAlarm()`. `Tbutton` calls `ShowStopwatch`, `StopStopwatch` and the reset path on the clock. `QueryClose` calls `Forms::Clock().Command1_Click()`. The public `options::Stopwatch Stopwatch` member lets the clock poke `Stopwatch.StopwatchRunning` from `Timer1_Timer`. The free `SetAutostart` declared here just wraps `platform::Autostart::ForUser()`, and `HScroll1_Change` borrows `dial::TimeText` from the clock's code. So the dependency runs both ways.

I'll invert it. `Opti` gets `std::function` events: `AlarmTimeSet`, `StopwatchStarted`, `StopwatchStopped` and `StopwatchReset`. It fires them with `kit::Raise`, and whoever builds the windows wires them to the clock. The stopwatch becomes a private `stopwatch_` with narrow read accessors for what the clock draws: running flag, tenths digit and the marks. One `StepStopwatch(tickNow)` does a display step and updates the label at once, so `ShowStopwatchTime` can go private.

A callback interface would also work, but the kit already uses `std::function` members such as `Change` and `Click`, so events match. `SetAutostart` moves into `platform` next to `Autostart`, taking a `string_view`. Time-text parsing comes from the alarm side. The `QueryClose` wiring in both windows has to move out to where the windows are made, probably alongside the new event wiring; I still need to check that. The clock's uses of `Forms::Options()` become its own `Options()`.

One edge matters here. `AlarmTimeSet` must fire on every `Change`, including when the program writes the same text again. The clock's load relies on writing the box to arm the alarm. Raising an event that nobody has wired should be harmless.

The stopwatch test should switch to `StopwatchRunning()`. It must still pin down that START, STOP and RESET show, stop and hide the dial's hands and ring, and that the label reads as before.